The end-to-end helper that starts many exports at once can only aim every run at one exact target path. We also need to cover runs that name the same target file in different ways the file system treats as the same, for example differing spellings of the file or its folder. The helper should spread such spellings across the runs and still check that every export, and the old file that stood at the target, ends up exactly once in the target's folder or the trash, with nothing else there. The "each exactly once" check should be reusable by other tests.

Today ExpectRunsAtOnceToKeepEveryExport takes a single ATarget and passes it to every run in every round. While building the arguments it collects each run's Tag. Afterwards it scans ATarget's folder and ATrash and sorts each file by what it holds. A file whose content equals AOld goes under "<old>", a file containing some "Tag.txt" goes under that tag, and anything else goes under an empty key. It then expects each tag and "<old>" to have exactly one file and the empty key to have none. Because there is only one path, it cannot test runs that reach one file through different spellings, which is where name-based locking or renaming could go wrong.

I want to change the parameter to a QStringList ATargets and give run I the spelling ATargets.at(I % ATargets.size()), so the spellings alternate within each round. Every spelling must name one file in one folder, possibly written differently, so scanning QFileInfo(ATargets.first()).path() together with ATrash covers everything. I'll state that assumption in the header comment. The existing caller in the end-to-end tests only needs its single Target wrapped as {Target}.

I'm also moving the sorting and counting into its own function, ExpectEachOnce(AFolders, AMarks), declared in the header so other tests can use the same check. To keep it generic, I'm replacing the special "<old>" key with a plain list of byte marks. The list starts with AOld, and each run adds its "Tag.txt" as UTF-8. A file is filed under the first mark its content contains, or under an empty QByteArray if it contains none. Each mark must have exactly one file, and the empty key must have none. This needs QByteArrayList in the header.

One behaviour changes. The old content used to be recognised by equality, and now it is recognised by containment, with AOld checked first. If an export ever contained the old text, it would be counted as the old file. In that case the old mark would have two files and the run's own mark would have none, so the check would fail loudly. With text like "the old export" against CSV rows of run names this should not happen, but callers should pick an AOld that no export could contain. The ".txt" suffix on each mark keeps "run R.1.txt" from matching "run R.10.txt", because the character after "1" differs. Hidden and system files are still listed, so stray temporary files left beside the target are still caught.

An empty ATargets would make I % size a division by zero, and first() would fail too. I'll treat a non-empty list as the caller's duty rather than guard it. The existing test keeps its 12 runs and 3 rounds and its separate check that "out" holds only list.csv.

A new test should pass at least two spellings of the same target, for example differing letter case on a case-insensitive file system or a folder path written another way. It should expect every run to exit with 0, every export and the old content to appear exactly once across the target folder and trash, and no extra file left beside the target. The single-spelling test should keep passing unchanged.